A scan or watch can only stop because the line went down or was never open. It cannot say that another master, such as a controller, is already polling the same line. Users then get misleading results instead of being told to stop or disconnect the other device and try again. The stop should carry that reason too.

Today the stopped signal of BusScan and BusWatch carries a PortProblem: its kind is None when the port was not open, and otherwise Unplugged or ConnectionLost with a device. ReaderLink is gaining a check for another master, meaning a poll or set-address frame the program did not send, or anything heard while listening on a freshly opened line. PortProblem belongs to the line and has no room for the bytes seen. So the signal moves to a StopReason that keeps the line's problem under `line` and adds `otherMaster`, the bytes heard. That is preferable to extending PortProblem, which describes the port itself.

This test file only needs to follow the new type. It reads `.value<StopReason>().line.kind` where it read the PortProblem kind before. The expectations stay as they were: Unplugged when the adapter is pulled mid-scan after two readers are listed, and kind None when run with the port closed. The other-master wording is covered in the report tests.